The loading checks (module load, entry point, record, identity, scan cost) exist as test functions. They are not yet described the way the other groups now are: each test needs a name, what it checks, why it matters, the level it runs from, and the level it fails from. Without that, the validator cannot list, select or explain them alongside the rest.

In this file, testModule, testEntry, testRecord, testIdentity and testScanCost are plain functions that take a Context. Nothing here attaches a name, a purpose or level thresholds to them. The host, realtime, thread, state and parameter groups each get a function returning a static vector of TestDef entries, in the order name, what, why, runs-from, fails-from (0 meaning always). I'll give loading the same shape, a loadingTests() returning a function-local static vector, so a runner can probably gather every group the same way. Whoever gathers these lists and iterates them still needs a check.

All five run from level 1 and fail from 0. A broken load, entry, record or identity leaves no host able to use the plug-in. Scan cost is a timing check that only warns above 1 s, and that warning belongs to the test itself rather than to the fails-from level, so it also stays at 0. Names follow the "group.item" pattern: loading.module, loading.entry, loading.record, loading.identity, loading.scan-cost. A test should pin down that the names are unique across all groups and that each entry points at the intended function.